The editor can be started as `corvetta PROJECT.ppr --map NAME-or-ID` so that it opens straight into the editor for one line map. The only place this argument handling lives is inside the startup routine, so nothing checks it. Nothing checks that the map is found by name or by ID either, or that a missing map gets a clear message. I want the argument rules and the opening of a map by name or ID covered by tests. Both are then safe to change later. The error text should also say plainly why arguments are refused.

Today `runEditorWindow` takes `app.arguments().mid(1)` and walks it inline. It accepts one project path that does not start with a dash and at most one `--map` followed by a value. Anything else sets `wrong`. After the loop it also refuses a `--map` with no project or with a blank name. It then prints "unknown arguments" to stderr and returns 2. The logic reads fine, but it is tangled with `QApplication` setup, so a test cannot reach it without starting the whole editor.

I plan to lift the parsing into a free function in the command-line module, `parseEditorArguments(const QStringList &)`. It returns a small `EditorArguments` struct with `ok`, `project`, `withMap`, `map` and an `error` string. `runEditorWindow` then only prints "corvetta: " plus the error and the help hint, still with exit code 2, and copies the fields into the locals it already uses, so the rest of the function is untouched. I could keep the parser private and test through a fake `QApplication` argument list. A plain function over a string list is far simpler to drive from a data-driven test, so I prefer that.

A few details need care. The old code checked for a blank map name only after the loop. I am folding that check into the `--map` branch: the token after `--map` must exist and must not be blank once trimmed. Otherwise `--map` drops into the error branch, since it starts with a dash. A second `--map` also fails, because `withMap` is already set. A second project fails because `project` is no longer empty. Any other dash option fails too. The one check left until after the loop is `--map` without a project, which gets its own message: "--map needs the project the map belongs to". Every other refusal says "unknown arguments: " followed by the joined list. The order of project and `--map` must not matter.

The data test should cover no arguments, a project alone, and the map given after and before the project, including a map name with a space such as "Town map". It should also cover `--map` with no value, `--map` with no project, two maps, two projects and an unknown option like `--zoom`. In the failing rows I only assert that `error` is not empty, not its exact wording, so the messages can change later. In the passing rows I compare `project` and `map`, and check that `withMap` matches whether a map was given.

Separately I want to pin down `openLineMapEditor` on the main window, which resolves the argument. Before any project is open it must return false. With maps "Town" (ID 1) and "7" (ID 2), looking up "Town" and "1" should both open ID 1. "7" should open ID 2, because a name match wins over an ID. "Harbour" should fail with the single prompt "The line map Harbour does not exist." I can catch the opened IDs through the `hooks.editLineMap` hook instead of showing the real editor. I clear the prompts after setting up the project so that only the lookup messages count.

The test file also needs the `app/commandline.h` include to see the new struct and function. That header needs `<QString>` for the struct members.